When the timer interval changes partway through a period, the period's line still names only the interval in force when the period began. If the steps follow the new interval, the line then wrongly reports that "the steps are not the timer interval". That note is the tool's main finding, so a false one misleads. A period's settings should show every timer interval that was in force while it lasted, and the note should appear only when the typical step matches none of them. Notices meant for the user also need to go to standard error without garbling the status line.

Today print_period_settings passes period.settings to describe_settings, and those are the settings as they were when the period began. It then asks step_misses_timer whether the typical step misses period.settings.timer and, if so, prints a note with that single timer value. A period in which the timer moves from 15.625 ms to 1 ms can have a typical step of 1 ms. It gets flagged anyway, because only the starting timer is compared. The period record now carries a set of timers (period.timers, with a count), so the fix is to use it.

I keep the other settings as they were at the start. Only the timer part comes from the set. I copy the settings, clear has_timer so describe_settings leaves the timer out, and build the line myself as "timer " plus describe_timers, then a comma and the others if there are any. If the set is empty, the line is just the others. If the whole line is empty, print_part is skipped and only the newline is written. step_misses_timer gets the set, and the note lists the intervals with list_timers, so it drops its own "ms". I could have added the interval list to describe_settings instead. But the live line is the only place where "the settings when it began" and "the timers while it lasted" have to sit together, and doing it here leaves describe_settings alone for the other outputs. I enlarge the note buffer because a list of intervals is longer than one value. snprintf truncates rather than overruns if it is still too long.

The Output table gains a fifth slot for notices. print_notice clears the status line and flushes standard output first, so the text neither lands on the status line nor overtakes lines already queued. It then writes the wrapped text to standard error and flushes that too. For this I keep an err stream. start_live_output takes the whole Streams and picks the status stream itself: standard output when that is a terminal, else standard error when that is one, else none. The caller stops doing that, and the SVG output's table needs a null in the new slot.

Tests should cover several cases. The timer and its steps change together mid-second, both ways, and no false note should appear; the affected periods should name both intervals. A steady 1 ms timer whose Windows steps mix 0.9766 and 0.9765 ms is worth adding. I still need to check how step_misses_timer treats those steps, so the test should pin whatever it decides. On one shared console, a notice must appear on standard error with the status line cleared and no line reaching the last column.